Names can only use fields from the file name, the file date and time, the clock and a counter. Users renaming photos and music want fields taken from inside the file: photo date and time, camera model, and audio tags such as artist and track number. Tag text must never add a folder level or a control character to a name.

The field menu today ends at tag 32 with the counter. The name builder only adds name, date, time and counter items, so nothing from inside a file can reach a name. I plan new photo and audio field keys, a reader that is called once per file, and only when a field in use needs it. The builder then gets the read metadata passed in. The reader is only called when a metadata field is in use, so with no metadata field in use the preview reads nothing. The photo date falls back to the file date, so the check must also turn on the date group.

Tag values are user data, so I sanitise them. A slash becomes a dot, so "AC/DC" gives "AC.DC" and "../.." gives ".....". NUL, other control bytes and DEL are dropped. Tabs go too. Outer spaces are trimmed. UTF-8 such as "Grüße" must survive. Track numbers keep the part before a slash, are trimmed and padded to two digits. "007" becomes "07", "123" stays, and "A1" passes through. "/5" gives an empty field. The tests should pin exactly these cases.